Several test and benchmark files each define their own do-nothing console and their own do-nothing event log so a scanner walk can run silently. The copies are identical and drift-prone. We want one shared silent console and one shared silent event log in the platform layer that every caller reuses.

Right now this file defines a local struct `Quiet` that derives from `plat::Console`. It reports non-interactive, swallows `Write` and `Progress`, never reports an interruption or a stop, and does nothing on `WaitForKey`. Its `Scanner` also holds an anonymous `plat::EventLog` subclass with an empty `Report`. Other test and benchmark files carry the same console under other names, `QuietConsole` and `NoConsole`, and another `Scanner` has the same anonymous event log. That is the same behaviour written out several times.

I'll put a silent `Console` subclass next to the `Console` interface and a silent `EventLog` subclass next to `EventLog`, both in `plat`. Then I'll switch every file over to them. Making a shared test helper header instead would fit the tests but not the benchmark, which sits outside them, so the platform layer is the common place. `Scanner::Services()` still passes `console` and `events` by reference, so only the member types change here. The behaviour must stay exactly as before. In particular, `Interrupted` and `StopOn` must keep returning false, or walks would stop early. The existing scanner tests already exercise these members, so they should keep passing unchanged.